Today the main window is the game's end-of-game handler. It stands in front of a high-scores interface that the start-up's forms provide: it forwards the threshold, the new score and the list, and it also builds and owns the "Game Over" box. The top-ten dialog implements that same interface, and the top-ten file holds a pointer to the name dialog. This layering sends the end of a game through too many hands. The start-up's forms should answer the end of a game directly, including "Game Over", so the main window only plays and shows the game. The Top10! command should still open the list.

At present TMainForm inherits both TGameView and TGameEnd and builds its TGame with itself in both roles. Its TGameEnd methods mostly pass calls on to a THighScores pointer that the forms set. GetTenthScore returns the int maximum when no pointer is set, so no total qualifies. EnterNewScore and ShowTopTen forward only when the pointer exists. ShowGameOver lazily creates a QMessageBox named GameOverBox and runs it modally. Top101Click also goes through FHighScores. THighScores is a second interface that duplicates most of TGameEnd. TTop10Form implements it by forwarding to its TopTenFile, and the top-ten file needs SetBigScoreDlg handed to it after construction so it can ask a name. None of that indirection does any real work.

My plan is to drop THighScores from this file and make TQuintorForms the TGameEnd itself. The window then constructs FGame with the view alone and offers SetGameEnd, which passes straight through to FGame.SetEnd. Top10! asks FGame.GetEnd and calls ShowTopTen when an end is set. I considered keeping the window as the TGameEnd and only retargeting its forwarding, but then the window would still own the "Game Over" box and a fallback policy that belong with the dialogs. Letting the game hold the end directly leaves one pointer and one owner for it. The "Game Over" box moves to the forms with the same lazy creation, object name and the main window as parent, so anything that finds it by name still works. The top-ten file gets the name asker passed into EnterNewScore as a callable instead of a stored dialog pointer, and TTop10Form stops being a high-scores object.

One edge case is how things behave before any end is plugged in. Previously the window showed "Game Over" anyway. Now a finished game simply stays finished and Top10! does nothing. The header comment has to say so. I'm assuming TGame copes with a null end; its SetEnd and GetEnd need a look to confirm they tolerate nullptr, since the forms' destructor calls SetGameEnd(nullptr). The ordering matters too: FGame is a member of the window, and the forms unset the end before the window goes away.

Beyond the header, the window's source loses the four TGameEnd methods and the QMessageBox include if nothing else uses it. Top101Click changes. TQuintorForms switches its base and gains FGameOverBox and the QMessageBox include. BigScoreDlg no longer wires the dialog into the file. TTop10Form's header drops ui_Top10Form.h and holds its Ui through a pointer. While I'm in the window's showEvent, it can use a shared CentreOnScreen helper. Any tests that set a THighScores on the window need to change.

Tests should pin down four things. With no end set, finishing a game opens no box and Top10! opens nothing. With the forms plugged in, a non-qualifying total shows the GameOverBox parented to the main window. A qualifying total asks a name through the big-score dialog and then shows the list. Top10! opens the top-ten dialog.